The command-line tool's `report` subcommand does nothing today except print "report is not available yet" and exit with an error. Users want to produce a replay's analysis report without opening the GUI, as either an HTML file or a PDF, via `varnholt-cli report FILE --html OUT` or `--pdf OUT`. The output should match what the analysis page shows and exports. A replay the page would refuse should fail with the same message, so scripted batch exports behave like the app.

Right now `runReportCommand` ignores its arguments, prints that report is not available yet, and returns 1. The analysis page already has all the pieces. `ReplayParser` reads the file. `ReplayReport::isUsable` decides whether the page accepts the replay. `ReplayReport::buildHtml` builds the string the view displays. `ReportPdf::printHtml` is what the PDF export calls. Nothing is missing except the glue in the CLI.

I don't want a second report path. The command should parse the replay again and call those same functions, and reuse `AnalysisPageTexts::unusableReplay` and `exportFailedText`. That way the CLI can't drift from the page in what it produces or what it says when something fails.

The argument shape is strict: exactly three arguments, with the middle one being `--html` or `--pdf`. Anything else prints the usage line and returns 2, keeping usage errors separate from runtime failures, which return 1. An unusable replay returns 1 before any output file is touched.

For HTML I write the UTF-8 bytes through a `QSaveFile`. It checks the byte count and commits, so a failed write never leaves a truncated file behind. That failure gets its own "cannot write" message, because the page has no HTML-file export and so no text for it.

Other points to check:
- Whether `ReportPdf::printHtml` needs a GUI application object in the CLI process. It probably does if it uses a text document and printer, so the CLI's application type may need a look.
- The top-level dispatcher probably passes everything after `report` as `arguments`. That should be confirmed.

Tests should pin down:
- the usage errors and exit code 2, including a wrong option name and a wrong argument count;
- an unusable replay producing the page's message and exit code 1 with no output file created;
- the HTML output being byte-identical to `buildHtml` for a sample replay;
- the PDF path producing a file;
- an unwritable output path giving exit code 1.